Cutting a selection out of a file gives hard, abrupt starts and ends, which often click. Users want to ask for a fade in, a fade out, or smoothed edges from the main window's output options before cutting. The choice should apply to the cut and stay locked while it runs.

The main form header declares its controls as raw pointers. The output-format group holds ComboFormat, Check1 and the format label, and nothing in it touches the edges of the cut. To add edge options I'll put one compact row widget in Frame1 under Check1 and give the form a FadeRow pointer, forward-declared like the other control classes. One composite widget is better than three loose checkboxes because lockCommands and restoreCommands can then disable and enable it as a single entry. It also means startCut can snapshot FadeRow->request() into the order struct before the worker starts, so later clicks can't change a cut that is already running.

There are other changes to go with it. Frame1 grows taller, the window's fixed height grows to match, and ProgressConvert moves down. CopySelection probably needs the fade request passed through, and that still needs a look. A test should check that the row is disabled during a cut and enabled again afterwards. It should also check that the request read at the start of the cut is the one the cut uses.